When the journal entry form opens for a new contact, it ignores the connected transceiver. The operator has to type in the frequency that the rig already reports, and the rig's mode never reaches the log at all. We want a new contact to take the frequency from the rig when one is connected, and to keep the rig's mode with the saved contact as its ADIF mode and submode. A further problem is that the callsign and points entries are too narrow, so long callsigns and large or negative point values get cut off. Both entries should show their longest values in full.

Right now windowOpened fills defaults for a record that has no valid date. It then overrides the band with globals().band when a band is set and CQ mode is on, and nothing else consults the transceiver. In save, the insert path stores the contact through FileManager::jurnal().insert, records the new id in files.jurnalId and finishes. The record has no field for a mode, so there is nowhere to put the rig's mode even if I had it.

For the frequency, I read StationState::instance(). Only when the request is Insert and rigConnected() is true do I set rec.band from rigMhz() and remember rigMode() in a member, m_rigMode. Viewing or editing an existing contact must not pick up whatever the rig is tuned to now. I put this ahead of the existing globals check on purpose. That way an explicit CQ band still takes precedence over the rig, the same as it does over the defaults today.

For the mode, I don't widen JurnalRecord. The journal file already keeps ADIF fields that have no home in the record, stored beside the contact and keyed by its id, which is how the ADIF adder holds them. So after a successful insert, keepRigMode(newId) converts the rig's mode string with adifModeOfRig into an ADIF MODE and an optional SUBMODE and writes them through jurnalFile()->extras().set. If the mode maps to nothing, or there is no jurnal file, I skip it. By this point the contact itself is already saved, so a failure here loses only the mode and must not block finish(Response::Completed). Storing MODE this way also probably helps the ADIF duplicate check, which compares by mode, though that logic needs a look.

For the widths, the callsign entry gets widenEntryFor with longest::kCallsign. The bonus entry is sized for formatContactBonus of the int16 minimum, because -32768 formatted with grouping and decimals is the widest value points can take. I size from the formatted text so the width follows whatever formatting is actually used, not a guessed character count. This needs includes for limits, jurnalfile, rigreading, displaytext and stationstate.

The tests should pin down that in View mode, a callsign like 4K0/IK2WWW/P and points of 12346 and -32768 fit inside the text area of their entries. For -32768 that means the bonus shows "-32,768.00" uncut. I also want a check that Insert with a connected rig fills the band and stores MODE and SUBMODE extras under the new id. Separately, I'm adding a test that Enter on the focused Save or Cancel button, keypad Enter included, and Esc behave as expected, including the "Changes will be lost!" question.